Three tests in the engine body-delivery suite each carry their own copy of the same setup. Each one builds data tasks against the loopback server's /bytes/N endpoint for a list of sizes, repeats that for some number of rounds, records the body each task should deliver, and resumes all the tasks together. The copies differ only in the sizes and the round count. That makes the tests harder to read, and a fix or change to how these tasks are set up has to be made in three places. The tests should share one helper for this setup, and what they check must not change.

Three tests in this file contain the same loop. They are ManySmallResponsesAtOnceEachReachTheDelegateWholeAndBeforeTheirEnd, EachChunkIsHandedOverOnceForTheDelegateToKeep, and ATaskForTheDelegateAloneEndsInOneCallCarryingItsLastChunk. Each one keeps a local vector of shared_ptr<URLSessionDataTask>. It then runs an outer loop over rounds (6, 3 and 3) and an inner loop over a test-specific sizes list. In each pass it calls session->dataTaskWithRequest on server.url("/bytes/" + n), pushes {taskIdentifier, LoopbackServer::bytesBody(n)} into the caller's expected vector, and keeps the task. Only after every task exists does it resume them all. The copies differ only in the sizes and the round count, so the body of each test is mostly boilerplate rather than the behaviour it is meant to check.

I want one helper in the anonymous namespace, next to expectEachTaskInOrder. It takes the session by reference, the LoopbackServer by reference, the sizes, the round count, and the caller's expected vector by non-const reference. It returns the task vector. I am leaving expected as an out-parameter instead of returning a pair. The tests already declare expected themselves, and in the second test it is declared before the sizes, so keeping the out-parameter changes each call site the least and keeps the order of declarations as it is. The tests still need the task vector for waitForCompletions(tasks.size()) and for the ends count. They also need to keep those shared_ptrs alive until completion, so returning the vector keeps both working.

Ordering is the part I must keep exactly. All tasks are created and recorded before any is resumed. That ordering matters for the first test's purpose of firing many requests at once so they share kept-alive connections. Building expected in creation order also lines it up with taskIdentifier order, and expectEachTaskInOrder probably relies on that pairing. I keep the round-major loop (rounds outside, sizes inside) so the request order sent to the server stays the same as today. Taking the session as URLSession& means the call sites pass *session. Calling dataTaskWithRequest through a reference behaves the same as through the shared_ptr.

Edge cases are minor. A rounds value of 0 or an empty sizes list gives an empty vector, and no caller does that. Sizes are size_t and go through std::to_string as before. Large sizes such as 1 << 18 and 300000 pass through unchanged. The helper appends to expected and does not clear it, which matches today's behaviour, where expected starts empty in every caller.

Nothing outside this file needs to change. The helper uses only what the tests already use: url(), URLRequest, LoopbackServer::url and LoopbackServer::bytesBody, and the Expected type from the same namespace. The helper has to sit after Expected and before the tests. Placing it just before the namespace closes takes care of that. The sizes vectors and the rest of each test body stay as they are.

There is no new behaviour to test. The point is that the three existing tests still compile and still pass with the same assertions. Each task's body must arrive whole and in order before its end, each chunk must be handed over once, and for the delegate-only session delegate->ends must equal tasks.size(). If any of these starts failing after the refactor, the helper has changed the creation or resume order, or how expected lines up with the tasks.